A user who upgraded from a version that stored only "ListTextSize" sees list rows at the right size in the lists. But the preferences pane's text-size slider starts at the default, and its first notification then stores that default over the older size. The pane should open showing the height the lists actually use and store that height.

Right now the preferences pane seeds textSizeSlider from settings.getIntValue(kListTextHeight, 20). The slider keeps the value within its range. A queued callAsync then calls sliderValueChanged directly, so whatever the slider shows gets stored, because the slider would not report a value it already had. The main component is moving to one shared reader, Common::ReadListTextHeight. It falls back to an older "ListTextSize" when the height is missing or empty, and the lists only take 15 to 60. The pane still reads the key alone, so with only "ListTextSize" present it shows 20 and its forced store writes 20, and the lists stop following the old setting.

The fix is to seed the slider from the same shared reader and not repeat the fallback locally. That way the pane and the lists cannot drift apart. The direct store is kept because clamping (a stored 3 shown as 15) still has to be written back. A test should set only "ListTextSize", open the pane, and check that the stored height matches the list row height and not 20. It should also check that an explicit "ListTextHeight" still wins.